The test and simulator sources are not formatted consistently. Some lines run past the project's line-width limit, while others are wrapped well before it. I want one uniform layout across these files so that reviews and formatter checks stay clean. No behaviour should change.

In the FoundFaults test that covers a refused chip selection, the assertion on `Sim().LastArgs(Entry::DravUsbSelectFlash)` sits on one line that is probably past the width the rest of the tree uses. Elsewhere I see the opposite problem: calls such as the `CallLog` and `LastArgs` expectations in the connect tests, the `Fail` and `ReadRaw` declarations in `SimControl`, and `RunDumpReading` are broken early. I could fix each line by hand, but running the formatter over every affected file gives a layout anyone can reproduce.

Here the fix is to break after the first argument and line the `std::vector` literal up with the first argument, one column past the opening parenthesis. The extra parentheses around the braced vector have to stay, because otherwise its comma would split the `EXPECT_EQ` macro arguments. Nothing is renamed and no logic moves. The check is simply that the suite builds and passes exactly as before, and that the formatter reports no further changes.